The main window currently lets its web view follow any navigation, including to pages that are not part of the web application. The shell should decide which navigations the main window may follow, so it stays on the application. Home should also always return to the application's root, whatever page is showing.

The main window options already route new-window requests through handle_new_window, with a weak reference to the app. If the app is gone, they deny. Ordinary navigations in the main window get no decision from the shell. The GTK "decide-policy" handler only records navigation_url_ and returns FALSE, so WebKit decides on its own. I'm adding an on_navigation callback to the window options, built the same way: lock the weak app, call handle_main_navigation, and deny if the app is gone. That matches the new-window path rather than inventing a second lifetime scheme. The desktop side builds a policy object only when the callback is set. It tells the policy to expect the window's own initial load, and returns whatever the policy decides. Windows without a handler therefore keep today's watch-only behaviour.

Home currently uses location.assign('/'), which is relative to whatever origin is showing. It has to point at the web app's origin instead, so the menu test's expected vq_home script changes to match. Tests should pin down that the own first load is allowed, that a dead app denies, and that windows without a handler are unaffected. handle_main_navigation's rules still need a look.